Loading a withholding document (the final-definitive file or the mercantile-withholding file) writes its rows with hand-written INSERT statements fed by bare value lists whose order must match the column list by hand. The windows that write the same tables, such as the employee catalogue and the definitive return, are moving to shared row definitions, which leaves the loader as a separate copy that can drift. I want every loaded value to land in the column it belongs to, including in a database whose table has gained an extra trailing column, with no change in what gets stored.

Today `carga_linea_definitiva` builds the employee row as a 16-element `QVariantList` and writes it with a literal INSERT into `main.sujeto_retencion`. It builds the definitive row as nit, agent and period, then loops `i` from 16 to 34 calling `numero_estricto(f[i])`, then appends the certificate value, the status and a trailing null for `NoFormulario`. That row goes through a literal 25-column INSERT into `anio.definitiva`. The other-employer rows and the mercantile retention in `carga_linea_retencion` follow the same pattern. Nothing ties a value to its column except its position. The employee list already swaps source fields, taking `f[9]` for municipio and `f[8]` for department. That is correct only because the list order happens to agree with the column list, which shows how easily this kind of mistake slips in.

The fix is to give every value a name. The other writers of these tables now fill `FilaSujetoRetencion`, `FilaDefinitiva` and the other-employer row with designated initializers, and a row definition produces both the column list and the value list. I'll use the same definitions here: `kFilaSujetoRetencion`, `kFilaDefinitiva`, `kFilaOtroPatronoProye` and `kFilaRetencionMercantil`. Their `valores` supplies the list and `texto_inserta` supplies the statement text. I could have kept the literal SQL and checked the counts, but the column names would still be repeated in two places, which is the duplication I'm trying to remove.

For the nineteen amounts, I'll add a pointer to a `FilaDefinitiva` member to each `Importe` entry. The loop then becomes `def.*k.columna = numero_estricto(f[k.numero])` over `kImportes`, so the field number, the label and the target column sit on one line. That table already lists 16 through 34 in order, so coverage stays the same. The statement text also has to be prepared only once per load. A small `prepara_insercion` template will mirror the existing `prepara` helper: it emplaces into the `std::optional<SentenciaPreparada>` using `fila.texto_inserta(archivo)`, with the schema name ("main" or "anio") passed in. Mixed uses such as the constancia and proveedor inserts keep their literal statements for now.

Several edge cases need care. The employee row stays default-constructed unless the subject is new, and it is written only when `nuevo` is true, as before. `status` was `"G"` or null. It now keeps its default when the row is not certified, which I expect is null, though I should confirm that against the row definition. The same check applies to `NoFormulario`, which used to be an explicit `QVariant()`. The mapping of municipio to `f[9]` and department to `f[8]` must be carried over unchanged. All conversions still happen before the first statement runs, so a bad value still writes nothing.

The includes for the row headers have to be added, and the `ContextoCarga` optionals stay as they are. `graba_asalariado` and `graba_definitiva` are already moving to the same rows, so the definitions have to match those writers. In particular, `filas_otros_patronos` in the definitive window builds the other-employer row with status `"D"`, as the loader does.

A test should load one line through `carga_archivo` into a database where each table has gained a trailing column. For a definitive line, it should read back `sujeto_retencion`, `definitiva` and `otro_patrono_proye` and compare every column by name with what the line supplied. That includes the municipio/department split, the nulls for status and `NoFormulario`, and the period code. A retention line should get the same check on `retencion_mercantil`. The added column should keep its default in every case.